The tests that reach into the InputName and SaveEffectSloat dialogs can press the OK button but cannot reach the Cancel button. They therefore cannot close these dialogs the way a user who backs out would. A test that opens and closes the patch bar's windows one after another needs that. It should also check that the patch list gets the keyboard back afterwards, whichever way each dialog was dismissed.

Today InputNameTestAccess and SaveEffectSloatTestAccess each bind references to the dialog's private parts through their constructors. For InputName these are targetPicker, numberLabel, nameLabel, okButton, hintLabel and closeCallback. For SaveEffectSloat they are targetPicker, nameLabel, okButton, hintLabel and closeCallback. Neither exposes cancelButton. A test can confirm or call closeCallback directly, but it cannot click Cancel as a user would. The new workflow test in the owned-windows tests walks through the patch bar's windows and closes each in turn, twice over. It then checks that Down reaches the patch list. That is probably where dismissing by Cancel matters, since the keyboard handoff may differ from confirming.

I'll add a juce::ImageButton& cancelButton to both structs, declared right after okButton. It gets initialized from dialog.cancelButton in the same order, so member and initializer order still agree. I assume both dialogs have a member of that name and type, and that they grant these access structs friendship as they already do for okButton. That still needs a look. Exposing the real button is better than having the test call closeCallback, because a click goes through the dialog's own close path.